When the run record cannot be opened or set up, for example because its folder cannot be created, the constructor throws but leaves its named SQLite connection registered with Qt. Nothing ever removes it. A failed record should clean up after itself, so that the run fails cleanly with a message naming the run record and does not report success.

Today the RunRecord constructor checks for the QSQLITE driver and makes the folder. It then calls QSqlDatabase::addDatabase under m_connection, opens the file and runs the setup statements through exec (the WAL pragma, then the create-table statements). The open and the setup statements can throw RunRecordError. Because the object is never fully built, the destructor does not run, and the connection stays in Qt's registry. I want that cleanup in one place: move everything from addDatabase onward into a private open() method, and have the constructor wrap the call in a try block whose catch removes the connection and rethrows. Inside open(), the local QSqlDatabase handle has to live in its own inner scope. That way it is destroyed before exec runs, and before removeDatabase is called in the error path; Qt complains if a handle is still alive when its connection is removed. open() reads m_file instead of the constructor argument, so I should confirm m_file is set before the call. The header needs the new declaration.

A test should block the record's folder with a plain file. It should check that the change-only run exits with status 1, prints nothing and mentions the run record. It should also check that the whole run prints but reports that the run record was not written, again without success.